An Ostrel-side caller that is already inside a catalogue or network transaction can start waiting on an agent host that writes into the catalogue in its own transaction. Each side then sits on the lock the other needs until it times out. Such calls should be refused immediately with a clear error, not left to wait out the lock.

The agent host writes into the catalogue in a transaction of its own. If the Ostrel caller already holds a catalogue transaction, that transaction holds the writer the agent needs. The same holds if the caller's properties carry a network transaction that has started. The caller then waits for the agent while the agent waits for the lock, and neither moves until the lock times out. I am adding a check to this header, next to the hostname helpers, that callers run before they wait. It returns true only when properties.isTransactionStarted() is false and getNetworkDBTransaction() is either null or not started. Otherwise it sets kErrTranBusy (0x1E0000B0), adds the caller's signature as an argument and returns false. Failing fast like this is better than a shorter timeout, because the wait can never succeed.

The null network transaction must count as free. The source needs the KelNetSQLDBTransaction include to call isTransactionStarted() on it. Each wait site still needs a look so the check runs before it. The new server extract case is probably one such path. Tests should cover four cases: no transaction at all passes; a local transaction is refused; a started remote transaction is refused; a remote transaction that exists but has not started passes. Each refusal should carry the expected number and the signature argument.